The lesson editor page reads and parses every lesson file twice. It happens once for the sibling list and again when working out the placement hint, so the page is slow when there are many lessons. Each file should be read once per page, and the output should stay the same.

Right now `LessonStore::list()` parses each file's general section through `parsed_general`, takes title and the other fields from it, and then drops the parsed `Lesson`. The editor's `placement_among` calls `records_from_store`, which lists the store again and calls `read_general` per slug. So every valid file is read and parsed a second time. The old code hid this with a memo and two threads; it did not avoid it. The fix is to keep the parsed general section on the row. `valid_row` will take the `shared_ptr<const Lesson>` that `parsed_general` already returns and store it in the new `general` member. Invalid rows keep a null pointer.

I will share the pointer rather than copy the Lesson, so listing stays cheap and rows stay copyable. The planner then needs a way to take an existing row list (`records_from_rows`). For valid rows it uses the stored general section. Invalid rows are read again, so their warnings stay as before. The editor then passes the `rows` it already holds. A test should check that each valid row carries a non-null general equal to what `read_general` gives, that invalid rows carry null, and that the placement hints do not change.